The captcha endpoint hands out new captchas to one address without limit, so the captchas table keeps growing with ones nobody answers. Each address should hold at most 20 unanswered captchas, get a 429 "请求过于频繁，请稍后再试" beyond that, and regain a place once it answers one. Separately, SMS verification messages should no longer appear in the server log; only a masked mobile number should.

Today /api/captcha/get probably stores a row in captchas on every call, whoever asks and however many are already outstanding. I want a per-address count of unanswered captchas checked before issuing, refusing the 21st with code 429 and the existing "too frequent" wording rather than evicting older ones. Evicting would quietly invalidate a captcha a user may be about to answer. Answering, whether right or wrong, has to consume the captcha so it stops counting; otherwise one address locks itself out. The test asks for 20, checks the refusal and its message, confirms the table holds exactly 20 rows, then answers the first key with a wrong code through ask_code and expects the next request to succeed.

For SMS, the sending path probably logs the message text, code included. I'd have it log the mobile masked as 139****0001 and drop the content. The test reads the content from sms_outbox, checks the code is in it, then asserts the server log contains the masked number but never that content. The captcha limit still needs a look at how the client address is obtained.